When a saved list cannot be written, the program still explains why only in English, even when it runs with Estonian messages. This includes a row that is too long to store and a list with too many rows. Users of the Estonian program should get the same refusal reasons in Estonian. The tests should confirm that each refused case yields the right Estonian wording.

The test for writing a saved list checks two things for each refusal case: the result has number 6, and the file on disk still holds its old contents. It never looks at the reason text. The wider work brings the boxes about profile files into the message language. The settings loader will build its Estonian line from the failure's reason and number, and the list reader carries an Estonian reason alongside the English one. So the Estonian words for write refusals need pinning too. The header declares a lookup that takes the English reason and the error number. It returns the table's Estonian words when it knows the text, and otherwise falls back to the standard Estonian description for that number. That lookup is what the message boxes will call, so the test should go through it rather than through a separate field on the write result.

I add an optional Estonian string to each case, defaulting to empty. The refused cases get their expected sentences: "nimekirja rida mahutab kuni 255 baiti" for the 256-character row, and "nimekirjafaili mahub kuni 32767 rida" for 32768 rows. In the refused branch I compare the lookup's output with that string and print the English reason on failure, so a missing table entry is easy to find. The English reason strings the write refusals produce should still be checked against the table entries so the lookup matches them exactly.